The project names member variables inconsistently. Much of the code, including the settings test fixture, uses the `m_` prefix (`m_dir`, `m_copies`), while the naming convention we want is a trailing underscore. The mix makes the code harder to read and review. Member names should follow one convention throughout, with the trailing underscore form. This covers the test fixtures, the language module and the pulse window. The rename must not change any behaviour.

The settings test fixture keeps a `QTemporaryDir m_dir` and a counter `m_copies`. In `SetUp`, `m_dir` is checked for validity and its path is used to build the user and machine config folders, which are exported through `KAVRO_CONFIG_HOME` and `KAVRO_SYSTEM_CONFIG`. `tempPath()` returns that path. `moveUserRootToCopy()` increments `m_copies` to name each `copyN` folder. Nothing here is wrong functionally; the problem is that the `m_` prefix clashes with the trailing-underscore style we are moving to. The trainer test environment, `LanguageModule` and `CPulseWindow` are renamed to the same style at the same time.

This is a rename and nothing more. `m_dir` becomes `dir_` and `m_copies` becomes `copies_`, each in its declaration and at every use. The `++copies_` pre-increment has to stay as it is so the copy folders keep the same numbering. The protected `userFolder` and `machineFolder` already carry no prefix, and I leave them alone; renaming them would touch every test body for no gain. Both renamed members are private, so no subclass or test can refer to them directly. Any missed use would fail to compile rather than misbehave. I should still grep the wider project for leftover `m_` members outside the files I touch. No new test is needed: the existing settings tests should pass unchanged, and that confirms nothing changed except the names.